On Linux every line the console writer ends currently goes out as CR LF, both to the terminal and when output is redirected to a file or pipe. That leaves stray carriage returns in captured output and breaks tools that expect plain Unix line ends. Lines should end in LF alone, as is normal on Linux, whether the output is on a console or redirected.

Right now write_console appends u'\r' and u'\n' to the unit buffer whenever line_end is set. write_redirected appends bytes 0x0D and 0x0A to the byte buffer under the same condition. Each then flushes. That is a Windows convention carried into a Linux build. The fix is to append only the LF in both paths. I'm not adding a CR on the console side, because a terminal in raw mode should get its CR from the terminal back-end rather than from this writer. I'll say that in a comment so nobody puts the CR back. The chunking logic (flushing when n_units reaches kConsoleChunk, or when n_bytes passes kStreamFlushAt) is not changed. The line end is still appended after the loop, then flushed.

The tests need updating to match. For the 600-character line, the console writes become 510 units and then 91: the 90 remaining characters plus a single LF. Before, the second write was 92. The tail of the text ends in "aa\n". In the redirected case, the encoded é, € and 😀 should each be followed by one 0x0A, with no 0x0D anywhere. The escape-sequence case has no line end, so its expectation stays as it is. I'll also reword the file's header comment to say the line end is LF alone, as on Linux.